When the benchmark is run several times, the report and the on-screen summary only record scores. The JSON gives one value per run plus the median, extremes and CV, and the screen line leads with the last run's score. That is not enough to judge a result. The report should keep each run's raw repetition timings, its wall and processor time, and the video test's phases. It should give an interval around each median and record the machine's state (load, memory and so on) before and after the runs. The screen should lead with the median and its interval, and the last run's score should become a side note. Bad values for the run count and for the new time limit should be refused the same way bad minimums are.

Today a run with KELDORAN_RUNS=3 writes a report with formatVersion 2. For each test it gives values, median, extremes and CV. The screen summary prints "Processor  Speed: <last run> (3 runs: median <m>, CV …". The end-to-end test in this file checks exactly that line. It also checks that the overall median is the middle of the three sorted values.

The trouble is that a bare score hides why runs disagree. A single repetition can end inside one tick. The processor can be shared with another job. The machine can be loaded when the run starts. A reader cannot tell any of these apart from the stored numbers. So each run now keeps a sample: the repetition seconds, wall seconds and processor seconds, plus phase seconds for video. Each median gets an interval object. The report also carries machineAtStart and machineAtEnd. Adding these fields changes the shape of the report, so the version goes from 2 to 3. The reader has to keep accepting version 2 documents, and the round-trip test elsewhere probably needs a stored version-two sample for that.

On screen I want the median to lead, because that is the number the report calls the score. The last run's score was leading, which was a leftover from single runs. The new line is "Processor  Speed: <median> ± …". Further along comes "(median of 3 runs; last run <score>)". The numbers are grouped in thousands with commas. To pin this in the test, I use a small lambda that inserts a comma every three digits from the right, and I build the expected text from the JSON median and the captured lastCpu. I don't assert the ± width, because it depends on the spread and that is not deterministic.

For the samples I only assert what holds on any machine. There are three samples per test for cpu, video and disk. The first of each has at least one repetition time, and both its wall time and processor time are positive. Each of those tests has an interval object. The video test's third sample has eight phase timings. The unit test of the report writer covers the exact values and the warnings. Here I only check that the machine fields that every Linux host can give are numbers: the 1-minute load at the start and the total memory at the end. Others, like the frequency governor, may be null where the host offers nothing, and the reader's OrNull helpers allow for that.

The other new input is KELDORAN_MAX_SECONDS, a cap that is probably there for an automatic number of runs. KELDORAN_RUNS is still a positive whole number, so "automatic" has to be refused. For the cap I refuse 0, anything above 86400 (so 86401 fails), and the fraction 1.5. I add these to the existing loop, which requires a non-zero status, nothing on standard output, and a single line on standard error. That keeps the new setting under the same contract as the old ones.

The precise single-run test also asserts formatVersion, so it moves to 3 along with everything else. In the writer's unit test, the completed() helper needs an empty samples member, and the parser needs readers for the interval, the samples and the machine state. The screen formatting and the settings parsing live elsewhere and still need a look to make sure they match what these tests now expect.